The background's password area and double click still do nothing useful by default: no password dialog is wired in. The main window should open the password lock dialog from these spots, and the dialog's own opener should handle disabling and re-enabling the window.

Today BackgroundHotAreas leaves openPasswordDialog empty unless something assigns it, so askForPassword returns early outside of tests. When it is set, askForPassword disables the main window itself before calling it. Now that Form2 exists, its header declares a free function, openPasswordDialog(Form1&). Its comment says this is the one way the window opens the dialog: it disables the window and shows the dialog over it. The dialog's own comment says every way out enables the window again. So I initialise the member with a lambda that calls ::openPasswordDialog. The qualification is needed because the member has the same name. I also drop the setEnabled(false) here, since disabling belongs with the dialog's opener, which also skips opening while the window is already disabled.

The locked-out check and the null check on the callback stay. Tests still swap in a fake callback. They should now only count the openings per case. They should no longer expect the window to be disabled, because a fake callback disables nothing.